The fake webview used in tests always accepts script evaluation, so nothing can check how the shell behaves when evaluating JavaScript fails. Tests need to make eval refuse with a chosen error and count every eval request, refused ones included. That way failure paths and retries can be checked.

Today FakeWebview::eval takes the mutex, appends the script to evals_ and returns ok() every time. The test side can already make url() fail through fail_url, but eval has no matching control. evals() only records scripts that were accepted. A test therefore cannot simulate a webview that rejects scripts. It also cannot tell whether calling code attempted an eval, gave up, or retried. I'll store an error string, where empty means eval works, instead of a bool like fail_url. That way a test can also check that the exact text is passed on in the failure status.

I'll also add a separate attempt counter that goes up before the refusal check. This keeps evals() as the accepted list while eval_attempts() covers every request. Both new setters and getters take the same lock as the rest of the fake, so tests that drive it from another thread stay consistent. Tests should confirm three things. First, a refused eval returns the error and leaves evals() unchanged. Second, the attempt count still goes up. Third, clearing the error with an empty string brings normal behaviour back.